The warnings in the matings view are hard-coded English. One tells the user that not every ewe could be mated because the ram reached 40 mates. The other says the ram is already full. Translators cannot pick these strings up, so the warnings never appear in other languages. They should be extracted for translation like the app's other user-facing messages.

At present showSomeLeftUnmated and showRamAlreadyFull pass plain string literals to joinLines and show the result through ui.message with Icon::Warning. The translation extractor has nothing to find in them. I'll wrap each line in QT_TRANSLATE_NOOP under the "Core" context and include base/translatable.h, which should supply the macro. That keeps the message composition and the icons as they are. The sibling files use the same approach of wrapping each line separately where no value is substituted.

coreMessage with a single combined string is only needed where an argument is substituted, and these two warnings have none. The per-line split stays, even though it gives translators fragments. The English wording, including the awkward "some the current ram", stays unchanged so it matches the source strings exactly. The hard-coded 40 is inside the text and is not a parameter.

I still need to check that ui.message or joinLines actually translates the wrapped text under the "Core" context. A test should confirm the English output is byte-identical to before.